The sealed-box total-Q formula (QTC from QTS, VAS, the box's acoustic volume, the resonance ratio and the loss) is written out by hand in several places. These are the closed-box routines and two band-pass enclosures that treat their sealed chamber VB1 as a closed box. The band-pass copies of that chamber step are near-duplicates. A fix to the formula could easily reach one place and miss the others. The formula and the sealed-chamber step should each live in one place.

Today, deriveBox and CBBValin in the closed-box code each compute QTC inline with the same expression, QTS·qa·(VAS+VAB) / (h·VAB·qa + VAS·QTS). They differ only in whether the ratio is h or r.HH. The SK1 enclosure has its own sk1SealedChamber and the passive-radiator code has pkRearChamber. Both run the identical sequence: VAB = CP·VB1, AL1 = VAS/VAB, FC1 = FS·(1+AL1)^0.5, HH1 = FC1/FS. Then each repeats the same QTC expression with QA1. The formula appears four times, and the chamber step twice with only the name and comment different.

I'll move the formula into one closedBoxQtc(qts, vas, vab, h, qa) function, declared next to CPopt in the closed-box header so the other enclosures can reach it. Next to it goes a shared sealedChamber1AsClosedBox that does the VB1 chamber step and calls closedBoxQtc with HH1 and QA1. The SK1 and passive-radiator callers (sk1Optimum, SK1Custom, PKBVolin, PKCustom) then call the shared function. Where it is the rear chamber I'll note that in a short comment. I'm putting it in the closed-box code rather than a band-pass module because the chamber is treated as a closed box. Both copies also write the same fields in the same order, so each caller leaves state as it did before.

The three-chamber ratio helper is a separate cleanup happening alongside and doesn't touch this file. A test should pin QTC and FC1 for known speaker parameters through SK1Custom and PKCustom. It should also check CBBValin's QTC, so the result stays the same with the formula in one place.